The renderer test checks the PNG it writes only by hand: it compares a couple of bytes of the IHDR CRC and a known CRC-32 value. PNG writing and reading now go through a real library, and the output is compressed. The test should instead prove that a rendered image survives a full write and read-back unchanged.

Right now the ModuleRenderer test encodes the image with PngWriter::Encode. It checks that the output is longer than 33 bytes and that the second byte is 'P'. It then takes PngWriter::Crc32 over the IHDR type and data and compares two bytes of the result against the stored CRC. Last, it checks Crc32 against the standard check value for "123456789". All of this assumes the writer exposes its own CRC helper and lays out the IHDR at fixed offsets. With encoding and decoding moving to libpng, that helper is probably no longer part of PngWriter, so the test should not depend on it.

The stronger check is a round trip. I pass the encoded bytes to PngDecoder::Decode, assert that it returns something, and compare its Bytes() with the source image's Bytes(). Any fault in the header, the checksums, the compression or the filtering would then show up as a failed decode or a pixel mismatch. I keep the size check and the 'P' signature check as cheap guards, and I add the PngDecoder include.